Printing the symbol page takes whatever page the printer happens to have. If the symbol and its annotation lines are wider or taller than the printable area, the output is silently clipped or shrunk, and the symbol then no longer scans at its intended size. For the PDF printer, the page should be a real sheet with known margins, and it should grow to hold an oversized symbol whole. For a physical printer, the user should get a warning that says what does not fit. The resolution shown should also match the page exactly.

Today this file only draws. DrawSymbolPage lays out the symbol and its annotation lines with QFontMetrics, and PrintSymbolPage runs one document on the device. Nothing here measures how much of the device the page will take. Nothing sets the PDF device's page either, so the sheet is Qt's default and the margins are whatever the writer picks. The print handlers elsewhere compute the resolution from pageRect in inches. For named sheets Qt rounds those inch sizes (A4 comes out as 8.27"), which can put the derived dpi one dot off.

I want small Qt-facing helpers here and keep the arithmetic in the output module. The first measures the page's extent on a device, using the same default QFont the drawing uses. Its input is the widest half of any annotation line, label or value, which output::SymbolPageExtent needs for the centred labels, plus the line height and logicalDpiY. The second gives the printable area as width and height in dots. The third puts a PDF device on a given page, built in points. Points matter because the PDF keeps sizes in points, so printable inches then match dots exactly. An unnamed enlarged page uses ExactMatch so Qt does not snap it to a nearby standard sheet. A named sheet uses FuzzyMatch with its name. Margins come from kPdfMarginInches. The last one reads back the current sheet and names it only when output::NamedPaper knows Qt's key.

MainForm then needs a MakeRoomFor step that enlarges the PDF page or warns on a physical printer, and a RestoreSheet step that returns the PDF page to the sheet afterwards. The initial setup should put the page on the system paper, and the resolution should be computed from points divided by 72. Tests should check three things: that an A4 PDF with quarter-inch margins places the symbol exactly, that a symbol wider than the paper gets a larger page on every paper choice, and that the report names the page.